When the disk fills during a manual recording, the growing copy stops taking the ring's segments. The recording is then assembled only from what the copy holds: it ends early, or counts as empty if the copy never took anything. Any segments the copy had no room for are left out.

The assembled recording should run to its real end. That means using the segments the copy could not take, read from where they lie. Checks for emptiness, missing sound, alignment, common length and disk room should cover the whole recording, not only the copied part.

Today `assemble_copy` and its helpers treat a copy as one file per kind. `copy_is_empty` asks whether `video.path` exists and `video.whole` is non-zero. `copy_lacks_sound` and `assemble_copy` read the start time with `segment_start_time` on the single path. `sound_missing_under_picture` gets the two paths. `segments_reached_time` gets `{video.path}` and `{audio.path}`. The room check adds `video.whole + audio.whole`. All of this assumes the copy file is the whole recording. Once the copy waits for room, the segments after that point are held out of the ring's reach in the file's `tail`. So the present code ignores them in every measure.

I could copy the tail into `video.ts`/`audio.ts` before assembling. But the reason it exists is that there is no room on that disk, so that is a dead end. Instead I make every question go through helpers that know the copy's parts: `copy_holds_frames`, `copy_start_time`, `copy_parts` and `copy_bytes`. Emptiness becomes the negation of `copy_holds_frames`. The sound checks and the common length take `copy_parts` of both kinds. The room check uses `copy_bytes`. This keeps one definition of what the copy is made of, rather than repeating "file plus tail" logic in each caller.

There are edge cases. One is a copy that never wrote a whole frame because the disk was full from the start, yet has a tail. It must not be called empty, and its start time must come from the first held segment rather than the empty file. Audio may likewise exist only as a tail, and should still count as sound and be aligned. `sound_missing_under_picture` now has to accept lists of paths, so its signature probably changes alongside. `growing_input(audio)`, and whatever builds the video input, still need a look: they should also read the tail in order, or the ffmpeg inputs will stop where the copy stopped.

A test should pin down several things. A copy with `whole == 0` and a non-empty tail is not empty. Its start time is taken from the tail. The common length uses the reached time across file and tail for both kinds. The room estimate includes the tail's bytes. A normal copy with no tail behaves as before.